The user data dialog shows the unit for height, chest and biceps as "sm" instead of "cm". It reads as a typo, and users of the diary expect the standard centimetre abbreviation. All three length fields should say "cm".

In CUserDataDlg::BuildMeasurementSection, the height, chest and biceps fields each pass tr("sm") as the unit label to AddNumberField. Weight already uses tr("kg"). "sm" is probably a transliteration of the Russian "см". An English label should read "cm". The ranges (50–250 for height and chest, 15–65 for biceps) and the object names stay as they are. Only the unit text changes.

Because the strings go through tr(), changing the source text makes any existing translation keyed on "sm" stale. The translation files probably need updating so "cm" maps to whatever the translators had. A quick search for other "sm" unit labels elsewhere in the project is worth doing. Any UI test that reads the unit label beside heightField, chestField or bicepsField should expect "cm". A small check that the three suffix labels read "cm" would keep the typo from returning.